The protocol store decides by itself whether an SQLite file is its own, empty, of another kind, or only locked by another connection. Other stores that keep SQLite files need the same decision, and they should not each carry their own copy of it that can drift. The classification the STS protocol gets today, including telling a lock apart from a foreign file, should stay as it is.

Today CheckFormatLocked first prepares and steps a count over sqlite_master. If that fails it returns Busy when the error code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED, and Foreign otherwise. A count of zero gives Empty. After that it prepares a SELECT of kColumns from StsProtocol with LIMIT 0, and success means Ours. The file-local isBusy helper and the private enum Check { Ours, Empty, Foreign, Busy } belong only to this class. None of the logic depends on the protocol apart from the probe statement, so I move it into a shared SqliteCheckFile(db, probeSql). It returns a shared SqliteFileKind, and CheckFormatLocked keeps only the protocol-specific SQL. I could make each store subclass a base, but that is heavier than one free function with a probe argument.

In the header I forward-declare SqliteFileKind and alias Check to it. Then existing uses of Check::Busy and Check::Ours in this class should still compile, provided the shared enum uses the same enumerator names. I still need to check that. The cpp file has to include whatever header declares SqliteCheckFile. A test should cover all four outcomes: a file with the table, an empty database, a non-SQLite file, and a file held under an exclusive lock past the busy time-out. It should also check that a database with other tables but no StsProtocol counts as Foreign.